Several CLI test suites each set up the same fixture: they write the demo game into a temporary directory and quote its path for the command line. This copied setup should live in one shared place. Suites that need a different demo game, such as the compare suite, still need a way to pick it.

Today StructCli, like CliDemo, MediaCliDemo, CollectionCli, TerrainCliDemo, ModelCliDemo and CompareCli, derives from ::testing::Test and repeats the same pieces. It has a SetUp that asserts demo::MakeDemoGame().Write(dir_.Path()), a Game() helper that returns ShellQuote(dir_.Path()), and a test::TempDir dir_ member. The copies can drift apart. CompareCli differs only in calling MakeCompareDemoGame. I am moving these three pieces into a shared test::DemoGameCli base in its own header. It gets a virtual MakeGame() that CompareCli overrides, which beats adding a second fixture class or a constructor parameter.

StructCli then keeps only its own helpers, such as Local and the one that checks status 0. They still use dir_, so the base must keep dir_ protected under that exact name. ModelCliDemo keeps its extra out_ directory. Each test file also needs the new header included. No test changes, so the existing suites must simply pass as before, including the compare diffs that depend on the overridden game.